The input panel exposes its whole generated form through a public accessor, so outside code and tests reach into individual widgets by their generated names to read the product category and processing mode, or to toggle fields. That ties every caller to the form's internals and scatters the panel's own rules across the codebase. The panel should own these behaviours itself. It should report and show the product category and processing mode, swap captions and hide the storage-only fields for the mode, give the fill fraction, and enable fields from the option boxes. Callers should rely only on that narrow surface.

Today InputPanel hands out `Ui::InputPanel &` through `ui()`, and callers poke at ComboBox1, RadioGroup1, RadioGroup2, the DBEdit fields and the labels directly. Anything that wants the processing mode, or wants to flip captions when the mode changes, reaches into the form. The tests do the same through `ui()`. I want to drop that accessor. Then the panel is the only place that knows which generated widget plays which role, and everyone else goes through a small set of members.

The members follow what callers actually do. `productCategory` and `processingMode` read ComboBox1's text and RadioGroup1's item index. The "show" variants have to change the display without firing the rule hooked to the control, so I wrap the write in a QSignalBlocker. For the radio group I only set the index when it differs, so an unchanged mode doesn't churn. `showProcessingMode` also owns the mode's visual consequences. Item 0 is storage and gets the storage captions on Label13, Label54 and Label11. Otherwise the processing captions apply. DBEdit3, DBEdit44, Label53 and Label43 are visible only in storage. Captions go through a small static `setCaption` that sets the text and then calls `fitCaption`, so a longer caption doesn't overrun its neighbour. `fillFraction` maps RadioGroup2's item 0 to 0.7 and anything else to 0.5. `setTypedClimateEnabled` toggles DBEdit36 and DBEdit37. `applyOptionStates` turns each check box's state into field enablement. DBCheckBox4 opens DBEdit13. DBCheckBox3 opens DBEdit46 and DBEdit47 and closes DBEdit48. DBCheckBox2 closes DBEdit15.

I could instead keep `ui()` and add the helpers alongside it, but that leaves the door open and the coupling stays. Exposing individual widgets through getters would be the same problem with more code. Behaviour-named members are the point.

With `ui()` gone, the header loses it and gains the declarations. The tests switch to looking widgets up by object name, and those files need the QComboBox include. Other callers of `ui()` still need a look, and they have to move to the new members. Tests should pin down several things. Showing a category or mode emits no change signal and runs no rule. Mode 1 hides the four storage-only widgets and swaps all three captions, and mode 0 restores them. `fillFraction` returns 0.7 and 0.5 for the two items. Each check box enables exactly its fields, including the inverse ones for DBEdit48 and DBEdit15. DBEdit36 and DBEdit37 start disabled.